The manager window's portfolio model holds more than the data read from a database file. It also carries what the screens show: the results and help pages, the active fund, the new-fund index and the target record. The edit flag for the price boxes sits in a global on the application. So the file loader resets display state, and the screen logic cannot be exercised without the app-wide global. I want the portfolio to hold only file data, with each manager window owning its own display state, and with behaviour on the Display and Current value tabs unchanged.

Today QMManagement keeps a single Portfolio in portfolio_, and every handler on the Display and Current value tabs reads and writes it directly. portfolio_.resultsPage feeds the results context menu and printing. onEnter on the fund list sets portfolio_.activeFund. LoadContents zeroes activeFund, newFundIndex and targetRecord. When OpenDatabase fails to read a file, it clears resultsPage and helpPage. The edit flag that the price boxes use lives in app().editFlag, and ChangesSSTab2 zeroes it by hand on every tab change.

The trouble is that file data and view state are mixed. The loader should not know which fund is highlighted or which page was last printed. A global edit flag also means that two manager windows, or a test with no application singleton, share one piece of state. I plan to introduce a per-window screen object that wraps the Portfolio and adds resultsPage, helpPage, activeFund, the other view indices, editFlag and a currencySymbol copied from app() in the constructor. The window then holds that object instead of a bare Portfolio. I prefer wrapping to passing a Portfolio plus loose view fields to every helper, because many helpers need both at once. DisplayFund, DisplayAllFunds, the help pages, LeavePriceBox, CalculateCurrentValue and ClearCurrentValueReport all read prices or funds and write a page. Helpers that only touch file data keep taking the Portfolio: OpenDisplayTab, OpenCurrentValueTab, RecordsCsv and ShouldAskBeforeDiscard. The split in their signatures then documents what each one depends on.

The resets are where behaviour could drift. The field clears that LoadContents and OpenDatabase perform on the Portfolio now have to happen on the screen side. That means a screen-level OpenDatabase that loads through the Portfolio path and then resets activeFund, newFundIndex and targetRecord, and on failure also clears both pages. The explicit app().editFlag = 0 in ChangesSSTab2 goes away, so BeginTabChange, now taking the screen, must zero the flag itself. Otherwise a half-typed price would carry over to another tab. InitScreen replaces InitPortfolio and must leave the wrapped portfolio as empty as before. I will also check that openFile still sets unsavedChanges to 0 on the inner portfolio after a successful open.

DDisplall_Click has a subtle case. It saves the shown page, and if the all-funds report does not fit, it puts the old page back so that printing matches the box. That must keep working against the screen's resultsPage. AmountBox now takes a reference to the screen's edit flag instead of reaching for the global, so every construction site needs the extra argument. I will look through the other tabs for AmountBox uses too. The onEnter lambda for the price boxes now compares against screen_.portfolio.fundCount. The off-by-one logic that sends focus to the Calculate button after the last box must stay as it is.

Elsewhere, the header swaps the member type and includes the new screen header. portfolio() should keep its signature and return the inner portfolio so existing callers and tests still compile, and a new screen() accessor exposes the view state. FileDirectory, openFile and the database name and path uses all move to screen_.portfolio. The entry and graph tabs, and any other code that read the removed Portfolio fields, need the same treatment. I still have to check whether anything outside the window used resultsPage or helpPage on a Portfolio.

Tests should pin down several things. A failed open leaves the screen with empty results and help pages, a zero active fund and an empty portfolio. A successful open resets the fund indices but keeps file data. A tab change zeroes the edit flag without touching app(). Display all that does not fit leaves resultsPage as it was. Two windows keep independent edit flags.